Reading a large call sign file uses far more memory and allocations than it needs to. Each record keeps its own copy of the trimmed line, a separate string for every field value, and another for the extra fields. For the database's own comma layout, the values are byte for byte the same as the line, so most of that is duplication. I want records read from a file to avoid copying text unless a value really has to be normalised. Everything else must stay exactly as it is: values, call, extra fields, the database line, comments, copying records and re-encoding.

Today parseLine trims the record's own line string in place and clears values and extraFields. It then builds one std::string per layout field. Comma layouts go through commaValue and column layouts through extractField. It upper-cases Call and State, normalises Grid, and stores whatever follows the last field's comma in extraFields. So a single database record costs one line string, up to one string per field and an extras string. Copying, copyFrom and convertFrom all duplicate those vectors too.

In a comma file laid out in database order, the values after trimming are just the comma-separated slices of the line. If no value is changed by upper-casing or grid normalisation, the line itself already is "values joined by commas, followed by extras". So I will store the values as one comma-joined text. It is a view into the line when nothing differs, and an owned string otherwise. Along with it I keep valueCount_ and the call's length. The cut starts with changed set when the layout is not comma-delimited or not in database order. It sets changed as soon as a normalised value differs from its slice. Only then does it join the values with the extras into owned text. Values can be joined with commas safely because comma values contain none and column values pass through keepOutCommas.

I could keep a vector of string_views instead. That still allocates a vector per record, and it breaks as soon as one value is normalised. Scanning for commas on each field access is cheap because layouts have few fields. call() stays O(1) through the cached length, which matters because it is probably used for sorting and matching. The whole saving also depends on the bytes outliving the record. So I add parseSharedLine for text the record list keeps, and parseLine for records that own their line through setLine. The record list or reader probably needs to start keeping the file text and calling parseSharedLine. I still need to check that.

Ownership brings some edge cases. A copy must rebase any view that points into the source's owned line or values onto its own copy. Views into shared file text can stay as they are. Assignment goes through a copy and a move, and the defaulted moves keep the unique_ptr's buffers in place. setLine has to give the values their own copy first if they are still a view of the old owned line. setValueText has the same concern: the caller may build the new text from views of the old one, so the new string must be complete before it replaces anything. valueViews returns empty views when the text holds fewer commas than valueCount_. extraFields() is everything from the comma after the last value. databaseLine can return the text directly for a full database-order record, but only when the text really has at least valueCount_ − 1 commas. A comment keeps an empty text and a count of zero.

The header changes with this. line(), call() and extraFields() become accessors returning string_view, and values() returns copies. assignValues replaces all values at once, and setLine replaces direct assignment to line. setField, convertFrom and convertEncoding all rebuild the joined text through joinValues, and copyFrom copies the other's text. Callers that assigned record.line or touched values directly must move to these calls, including the test helper makeRecord and the fuzz harnesses. Any other code that indexes values still needs a look.

The tests should pin the behaviour, not the storage. The parse fuzzer should cut every input both ways, shared and copied, and require the same isComment, values and extraFields. The kept line must equal the trimmed input. A record read from a file must equal a fresh cut of its own line. I also want a check that copying a record with owned text and then destroying the original leaves the copy's line, call and values intact.